The test host records askChoice questions in the same list as ordinary message boxes, but it also attaches the question's button labels to each entry. A recorded message should hold only text, caption, buttons and icon. The button labels of the latest askChoice question should stay checkable in tests.

Today ScriptedHost::askChoice pushes a ShownMessage that carries an extra choices vector with the button labels. So ShownMessage mixes two kinds of data: the generic message-box fields and the askChoice-only labels, which are empty for every plain messageBox call. The defaulted operator== also compares that field. I want ShownMessage to describe a message only. The host should keep the labels of the most recent choice question in a separate member, lastChoices. Another option is a second list of choice records kept alongside messages. These tests each assert a single question, though, so remembering the last one is enough and simpler.

The recorded entry keeps MessageButtons::Ok, and I document that in the header comment. Any test reading asked.choices has to switch to host.lastChoices. The overwrite-prompt and account-in-use tests do this, and other users of the field probably need a look too. The tests should still pin down the exact label sequences, such as "&Overwrite" then "Cancel".